When `celwright-cli` opens a sheet, some cels can't be placed. A cel may have no first frame, a hold below 1 frame, or run past frame 1637. Today the tool either drops these cels silently or prints one generic line saying the Xsheet has a maximum of 1637 frames. `upgrade` then exits 0 as though nothing was lost. A user converting files has no way to learn which cels vanished from the new file, and a script can't tell that anything went wrong.

Each left-out cel should be named on stderr. `upgrade` should still write the file but return a distinct exit status, 3. The help text should explain this.

Right now `OpenSheet` installs an `OnMaxFrameError` handler on the document for the length of `LoadSheet`. The handler prints `kMaxFrameMessage` once and guards repeats with a flag. It clears the handler again on both the normal path and the exception path. That message says only that a limit exists, not which cel broke it. `LoadSheet` also skips records whose row or duration is below 1, and nothing tells the CLI about them. `RunUpgrade` returns `kExitOk` without condition once `SaveSheet` succeeds, so a conversion that dropped cels looks the same as a clean one.

The document callback can't fix this. It receives only the `TXsDocument`, with no cel, layer or frame. It fires only for the frame limit, because the other two cases never reach the document. The records themselves are only in hand inside `LoadSheet`'s loop over `layer.Cels`. So I'll let `LoadSheet` take an optional pointer to a vector of left-out cels. It classifies each record as no first frame, no hold, or past the last frame, and appends the caption, layer number, row, duration and reason.

The frame-limit test adds `Row + Duration - 1` and compares it to `kMaxFrames`. A large duration from a file could overflow `int`, so the sum should be done in 64 bits. A cel that passes the last frame should still be handed to `PlaceCelAt`. That way the document keeps raising `OnMaxFrameError` for any other caller that relies on it, and the existing loading test that counts two such errors keeps holding.

In the CLI, `OpenSheet` keeps the list in `TOpenedSheet`. After a successful load it prints one "Left out: …" line per cel, built from a shared description and reason-text helper so the wording stays consistent. The handler and the one-time message constant are no longer needed, and neither is the handler-clearing in the `catch` block. Nothing is printed when loading throws, which is right because no sheet opened. `RunUpgrade` returns a new exit status of 3 when the list is non-empty; the file is still written. The upgrade help text gets a sentence naming the three cases, frame 1637 and status 3. Other commands that open sheets will print the lines as well. Whether their exit status should change too still needs a look.

The loading test for cels past the last frame should pass a vector and check two entries. The first should describe as "a.png, layer 1, frame 1636: passes frame 1637", the second should be named "c.png", and only one cel should end up placed. On the CLI side, the frame-limit test should expect each cel named on stderr with the sheet still opening. An upgrade of such a sheet should produce the output file and return 3.